Writing a file over an existing one resets its permissions: the new contents land in a fresh temporary created 0666 under the umask and renamed over the old file, so a file the user had made private (say 0600) comes back readable by others. A file that is written over should keep its permission bits from the moment any text goes into it. New files should still get the usual default. Separately, the unit file readers (load_fdi, load_locs) need to open a file and read it a line at a time, with the same open errors a whole-file read gives today.

Today `open_output` calls `lstat` on the path, refuses anything that is not a regular file, then calls `create_temporary`. Per the header, that temporary is created exclusively with mode 0666 under the umask, and it is later renamed over `path`. The old mode is lost. The `lstat` result is already at hand, so I keep whether the file exists and, if it does, apply `info.st_mode & 0777` to the new descriptor with `fchmod`. I do this right after creation and before any write, so the text never sits in a file with wider bits than the old one. Doing a `chmod` on the path after the rename would leave such a window.

If `fchmod` fails, I close the descriptor, remove the temporary, set `fd` to -1 and restore the saved errno. The existing "cannot write the file: …" message then reports the real cause, and the target stays untouched. A path that does not exist keeps the umask default, which the header comment has to say. I carry over only the 0777 bits, not setuid, setgid or sticky. A test should write over a 0600 file and find it still 0600, and write a new file and find the umask default.

For reading, `fio_read_file` does the directory check and the `fopen` itself. The unit readers now read line by line through their own file object, so I split the opening into a function that returns a `FILE*`, or null with the same "is a directory, not a file" or "cannot open the file: <strerror>" text. `fio_read_file` calls it and behaves as before. Its callers and the unit tests, including the CRLF line-number case, probably need a look to confirm the messages still match.